Two things in the main window leave the user uninformed. First, when the desktop opener starts but then finds no program for a file, folder, link or task log (for example, xdg-open exits with an error), nothing appears: the click seems to do nothing. Such late failures should reach the user the same way early ones do, with the opener's reason. Second, while a long batch of files is being added, the task count and the empty-list hint lag until the whole add is done. They should track the rows as each file arrives or leaves.

Today `OpenFile`, `RevealFile`, `OpenWeb` and `ShowLog` call into `DesktopShell` and wrap each call in a try/catch on `TukError`. That only catches what fails before the opener runs, such as a missing file, a missing opener or an invalid URL. Once xdg-open has started, the call has already returned. If it later exits non-zero with "no method available", nothing listens. The shell side now takes a failure callback and hands it the exit code and stderr text, so the window needs to supply one at each call site.

Each callback runs after the call site has returned, possibly after the window is gone. So I capture a `QPointer<MainWindow>` rather than `this`, and I do nothing if it has become null. The file actions show errors in a message dialog with a title, so I add a small helper, `ShowLaunchFailure(title)`. It builds the guarded callback, which runs `m_prompts.ShowMessageAsync` through `RunUi`. That keeps `OpenFile` and `RevealFile` to a single line each and matches their catch branches. `OpenWeb` already reports through the status line, so its callback uses `SetStatus` with the same "无法打开链接：" prefix. `ShowLog` currently does both a status update and a "任务信息" dialog on failure, so its late-failure callback does both as well. I keep the synchronous try/catch everywhere, because early failures still throw. The header has to include `DesktopShell.h` for the `LaunchFailed` type.

For the count, the comment I want to leave states the split. The count text and the empty hint follow the model's rows. Everything else waits for the refresh at the end of the change, which is probably where the count is set today. Refreshing the whole selection and panel on every inserted row would be wasteful during a long add. The count and the hint are cheap to compute and are what the user is watching. I connect `rowsInserted`, `rowsRemoved` and `modelReset` on `list->model()` to one lambda. It reads `rowCount()`, sets `TaskCountText(rows)`, and shows the hint only when `rows == 0`. `modelReset` matters because a clear or reload may not emit row signals. I still need to check that the end-of-change refresh writes the same values, so the two paths never disagree.

There are a few edge cases. The callback can fire while a modal prompt is already open; `RunUi` presumably queues it the same way the existing catch paths do. The window can also close between launch and failure, which the `QPointer` check covers. Removing the last task must bring the hint back immediately, not only after the refresh.

For tests, the shell suite gets an opener script that writes a reason to stderr and exits 3. It should pin the exact message for open, reveal and URL, including the exit code and the opener's own text. The existing missing-file test now wraps each operation in a lambda, because the functions take an extra parameter. On the window side, a test should check that the count text updates while adding is still in progress, and that the empty hint returns when the list empties.